The link has changed: once any answer in a programming run arrives late, repeated, lost or preceded by stray lines, a later refusal is no longer taken as final, because it may belong to an earlier send. The fault-drawing test oracle still predicts a refusal box in those runs. It also counts faults drawn in earlier runs. It should predict the box only when the run so far has been clean.

Today `RefusedAtOnceSentAgain` scans every entry in `drawn` from index 0. It reports the first plain refusal whose previous answer was not a repeat: refused, with no line, not late, nothing before it. That matches the old link, which settled a statement or delete as refused once every send was refused. The link now also requires that the run's exchanges were regular (`irregular_`). After a lost answer, a late one, a repeat or stray lines, the refusal stays open and the hub's state decides. So the oracle expects an error box the program no longer shows. It is also wrong across runs. `ProgramTheHub` programs the hub again after clearing `bench.Boxes`, yet `drawn` keeps the faults of the first run, so a refusal from that run could be blamed on the second.

I will record where the current run starts in `drawn`, setting it just before the second `cmdUpdate_Click`, and scan only from there. While scanning, if any earlier answer in this run had a fault kind other than None, arrived late, or had lines before it, I return empty. The link probably keeps its irregular flag for the rest of the run, so no later refusal counts either; stopping there is simpler than skipping and carrying on. A test should pin down two things. A refusal after a lost or repeated answer predicts no box. A clean second run after a faulty first run still predicts its refusal.